When more than one phone is attached, the app silently follows one of them, and there is no way to see the others or to switch to another. Users with several devices connected need the full list of devices the adb server reports, each with its model, and a way to pick which phone the app follows. A job's phone should also stay usable while the user looks at a different phone.

Right now the tracking loop in ConnectionThread::follow reads whatever the socket delivers, feeds it to TrackingParser, and turns each report into a status change for the single followed serial. The parser keeps a full list of phones, but Phone never learns it. Phone also has no way to ask the thread to turn to another phone. The list has to come from this thread, because it alone owns the parser and the socket. So after feeding non-empty bytes I publish parser.phones() to Phone::setListedPhones. I only do that when the list or the chosen serial differs from the copy I last sent, so there are no needless phonesChanged emissions on every poll. Ordering matters here. The list must be published before the reports, so that anyone reacting to a report about the followed phone already finds it in Phone::phones().

Choosing a phone can happen on any thread. Rather than touching the parser across threads, Phone stores a pending request, and on every pass this loop calls takeChoiceRequest. If a request is waiting, the loop calls parser.follow, republishes the list (the chosen serial changed even when no report results), and reports whatever the turn produced. The parser may produce nothing when the serial is already followed or not listed. Because the poll wakes up at least every pollMs, a choice is picked up promptly even when no data arrives. Tests should check three things: that the list is published ahead of its report, that a choice of an unlisted serial yields no report, and that turning to an unauthorized phone reports DISCONNECTED for it.